On the table of contents, the two speech switches (voice on/off and slow) and the review line do not react when the mouse passes over them, although the menu items do. They should light under the mouse like the other controls, with only one control lit at a time, so it is clear what a click will hit.

Today the switch labels show one of four pictures (1 to 4), chosen only by the speech settings, and the review line is bare accent-coloured text with no ground under it. The menu items already light through ImageButton and a hover group, but the switches and the review line are plain QLabels with click handlers only. They never react to Enter, and nothing dims a menu item when the mouse moves onto one of them. I'll keep a single hovered_ pointer in frmTOC. showSpeechSettings adds 4 to pick the hover pictures 5 to 8. A new imgReview_ label under the review line shows picture 9 at rest and 10 when hovered. onEnter on each label sets hovered_. Entering a menu button clears it.

Setting a non-null control first calls ScreenBase::resetHover, so the menu items go dark and only one control is lit. I'll override resetHover so the switches and the review line also go back to rest, using the same path. Edge cases: the review ground stays hidden while nothing is due, and gets its picture when it first shows. A screenshot test should send Enter to lblSpeech and then lblReview, then call resetHover.